The RampLink public interface still uses inconsistent method names. Timer handlers are PascalCase (TimerOpenTimer, TimerRxTimer, TimerTxTimer, TimerOutCommTimer, TMajakTimer), the byte entry point is the Czech ZpracovaniByte on both RampLink and FrameParser, and the time-sync request is RequestTimeSync. Everything else in the class is lowerCamelCase English. Tests, the benchmark and the panels call these methods directly, so the mismatch shows up everywhere. These methods should follow the project's naming style, with English names where the current ones are Czech or unclear. Behaviour must not change.

Right now RampLink builds its LinkTimer objects in the constructor with lambdas that call the handlers TimerOpenTimer, TimerRxTimer, TimerTxTimer, TimerOutCommTimer(device) and TMajakTimer. The TimerTx lambda first advances m_slotCounter by m_mergedSlots modulo kSlots and clears m_mergedSlots before it calls the handler. Received bytes go from readChunk into RampLink::ZpracovaniByte, which forwards each one to m_parser.ZpracovaniByte and switches on the FrameParser::Result. RequestTimeSync marks active ramps for a clock-set, and both timeSyncAfterRace and synchronizeClocks call it. These names look like they were carried over from a different convention. They clash with neighbours such as runDueTimers, readChunk, rxFailed, stopBeacon and setSemaphore.

The need is consistency, not a bug. Tests and the benchmark call ZpracovaniByte, TimerTxTimer and RequestTimeSync directly, so the odd names leak into every caller. For most handlers I'll only lowercase the first letter: timerOpenTimer, timerRxTimer, timerTxTimer, timerOutCommTimer. That keeps the mapping obvious and leaves the timer object names ("TimerOpen", "TimerRx" and so on) matching. TMajakTimer is different, because "Majak" means beacon and the rest of the class already says stopBeacon. I'll name it beaconTimerExpired, since it only runs when the single-shot m_tMajak fires. ZpracovaniByte becomes processByte on both RampLink and FrameParser so the two layers keep the same name, and RequestTimeSync becomes requestTimeSync.

I considered keeping the old names as deprecated inline forwarders. I'm not doing that. These are internal project APIs, and I can update every caller at once. Aliases would just keep two spellings alive. I'm also leaving the state fields alone, such as m_state.MajakOn, m_hardware.Rampa[i].Aktivni and Ch_RAutoSync. They are part of the config and state structs and are used far more widely, so renaming them is a separate job.

Behaviour must stay identical. The lambdas keep the same captures ([this], or [this, device] for the per-device timers), and the TimerTx lambda keeps its slot bookkeeping before the call. m_tMajak stays single-shot. Every try/catch body stays untouched apart from renamed calls, and so does the device range check in the out-comm handler. Only the identifiers change.

Besides the source file, the RampLink header declarations need renaming, along with the comment on synchronizeClocks that mentions RequestTimeSync. FrameParser's header and source need the processByte rename. Then the callers: the RampLink tests (the Rig receive helper and the many direct timerTxTimer and requestTimeSync calls), the track simulator tests that drive a FrameParser, the benchmark main, and the ramp panels test. That panels test also calls LoadHardwareConfig, which is being renamed to loadHardwareConfig in the same sweep, so it has to follow. I still need to grep for any remaining callers, for example UI code connecting to these handlers or docs naming them.

No new tests are needed. The existing suite already covers slot stepping, register alternation, time sync and parsing through these entry points. What matters is that it builds against the new names and passes unchanged. The important checks are that timeSync still sees TimeSyncPending set only for active ramps and the expected clock-set writes, and that relayPolledOncePerCommand still sees the slot counter advance by one per timerTxTimer call modulo 20. A clean build also proves no caller of the old spellings is left.